Today the converter tests can only check warnings such as "is damaged" or texture-lookup notices by capturing standard error through gtest internals. That is fragile and ties every test to process-wide output. The converter should hand its warnings back with the converted scene, so that tests and callers can inspect them directly. The damaged-model tests should check these messages without capturing stderr.

Right now the damaged-scene tests wrap each conversion in testing::internal::CaptureStderr and GetCapturedStderr. convertCapturing, the huge-finite-values test and the fuzz-regression loop all do it, the last one only to keep stderr quiet. This depends on a private gtest API, and it captures anything else that reaches the stream too. Other converter work now gives the messages back as a collection on the converted scene, scene.messages, with one entry per line. So here I can read joinedLines(scene.messages) and get back the same newline-terminated text that the assertions already search, such as "is damaged". In convertCapturing I fill WarnedScene.messages from out.scene.messages after the conversion. The fuzz loop just drops its capture calls. The conversion no longer writes to stderr during tests, so there is nothing to silence. I think the program itself probably still prints these lines, but that belongs to the other code and needs a look there.

The FiniteFields and DamagedModels helpers move under tests/support, so the includes have to follow them. One edge case is that joinedLines has to end each line with a newline, or substring checks that span a line break would change meaning. It probably lives in the shared test support. The tests should still pin down that a huge finite value gives no "is damaged" message for both flat-shading settings. They should also check that the fuzz regressions still convert to a non-null root.